When a captcha submit fails (the account site is unreachable, or it times out), the dialog gives no sign of it and "确定" can stay disabled, so the user is stuck. The failure should show in the tip in red with a shake, and submitting again should work. Escape should also dismiss the dialog the same way "取消" does.

Today ZunoCaptchaView can report a wrong answer, but a submit that gets no answer has nowhere to go, so the done button probably stays disabled. I want a public showSubmitFailure(text) that the submitting code can call. It puts the text in tipLab_, colours it kErrorRed, shakes it with ZunoSnake::snake and enables doneBtn_ again. It returns early when the dialog isn't shown, because a late network reply could arrive after the user has closed it. I still need to check that the network callback comes back on the main queue before it touches the view.

For Escape, Responder now has handleKeyCommand, and Window::sendKeyCommand offers untaken keys to its subviews starting from the top. That means the dialog gets Escape even when captchaField_ doesn't hold the focus, so I only override it in the view. It takes only Escape, and only while isShow_ is set, and then calls onClickClose so closing goes through the one path "取消" already uses. Any other key returns false so it keeps moving along the chain.

Alongside this, show() attaches to ZunoNavigator's overlayWindow instead of walking the window list for a ZunoWindow. A test should check that Escape on a shown dialog closes it, that Escape on a hidden one is refused, and that after a failure the done button is enabled and the tip shows the failure text in red.